The sliding-window search for the quietest stretch of a trace is slow on long traces when no line fit is requested. Each candidate window reads every point through Points::Value again, so each point is fetched about n times, once for every window that covers it. The mean and RMS are also computed by reading each point twice. We want the unfitted search to fetch each point's value only once per search, with exactly the same chosen window and RMS values as today, and with no allocation on every measurement.

Right now WindowRMS walks k from s to s+n twice, calling p.Value(k) once for the sum and twice per point for the squared deviations. BestWindow calls it for every start from first to last, so a point that falls in n overlapping windows is converted n times, and Value probably does real work such as filtering or scaling. The fitted path goes through WindowFitRMS on the trace directly, and I am leaving it alone.

My plan is to split the arithmetic from the fetching. I will write a helper that computes mean and RMS over a plain array of doubles, and another that fills a buffer with the values from s onward. BestWindow will then, in the non-fit case with first <= last, fetch last - first + n values once and give each window a pointer offset by s - first. WindowRMS stays as a thin wrapper so its other callers keep the same signature. The buffer is a thread_local vector that only grows, so repeated calls allocate nothing once it is warm, and concurrent searches don't share state. I considered a running sum over the windows, but dropping the leading point and adding the trailing one changes the floating-point results. That could flip ties, and the first equal window has to win, so I keep the straightforward per-window two-pass sum over cached values.

On edge cases: when first > last the loop does not run, so I skip the fill and leave the pointer null. The count is computed as a uint32_t from last - first plus n, which matches the range the old loop read. A test should check that BestWindow picks the same start and RMS as the old per-window version on traces with ties and constant stretches. It should also check that repeated calls, including a shorter call after a longer one, give correct results from the reused buffer.